When the statistics database file (ResStatistics.db) is damaged, the store cannot open it. Today it shows an error message and restarts the computer. A truncated file, a file that fails the database's own check, or a folder sitting where the file should be then leaves the machine stuck, and the counters of the run are lost. I want a damaged file kept aside under a timestamped name and a fresh file started, with a line in the operation record. When the file cannot be opened or made at all, the program should keep running, and the problem should be visible until writing works again.

Right now openStatistics() makes the folder, creates the file if it is missing and opens the counter connection. If that fails, it shows the StatisticsFileError text and calls a platform command that restarts the computer. Nothing checks whether an existing file is sound. A damaged file only shows up as a failed open, and every row and counter of the run is gone. A restart also does not fix the file.

Before creating or opening, I check the file with a static checkDatabaseFile(path). It returns empty for a missing path. For something that is not a regular file it returns "not a file". Otherwise it opens the file on its own uniquely named connection and runs PRAGMA quick_check, so truncation or a bad page is caught and not only a bad header. It returns the database's own words. recoverDamagedFile() then moves the file aside through ParameterManager::moveAside while holding m_fileMutex, since the writer and the new WAL checkpointer share that lock. It queues a notice under a separate m_noticeMutex and sets m_recovered. If the move fails, the file stays where it is, and the later open failure reports it.

When opening still fails, I drop the restart. The counters keep going in memory, the writer keeps retrying, and writeProblem() names the file until a write succeeds. takeNotices() hands over the lines for the operation record. collectCounters() and postAllCounters() let the writer get the full counter set for a file it has to make anew, which is why the writer now takes the file mutex. Tests should cover four cases: a missing path, a folder in place of the file, a truncated file (moved aside with a notice and a working new file), and an unwritable folder (openStatistics returns false and writeProblem() is non-empty).